When an ICE agent cannot start because it would take one of the client's reserved descriptors, the peer stays on the relay for good. Nothing tries again once descriptors free up. If the peer has already answered, no further Offer or Answer arrives to restart the attempt, so a direct path is never reached. The relay manager should periodically ask the ICE side to retry those refused agents, in both lazy and eager modes, so peers can move off the relay when resources allow.

Today the ICE manager's remote_credentials refuses to start an agent that would dip into the descriptor reserve. The peer is left on the relay, and only a later Offer or Answer with credentials would try again. Once the peer has answered, nothing brings those credentials back. The ICE manager is gaining a retry_refused_agents hook that starts refused agents from the credentials they were refused with. Something still has to call it on a regular schedule.

The relay manager already has an offer retry task that runs on the retry_tick timing, so I'll call the hook from that tick. It runs in lazy and non-lazy mode alike, unlike the offer logic, which differs by mode. I'd rather not invent a new timer, and I don't want to tie the retry to descriptor-release events, which the ICE manager has no easy way to observe. IceHooks gets a default no-op retry_refused_agents, so other hook implementations and fakes keep working unchanged. The tick probably needs to call it unconditionally, before or apart from any per-peer offer work, so that an empty offer queue doesn't skip it.

In this test file the Rig needs a way to inject an IceHooks, so I give the constructor an optional shared_ptr that goes into deps.ice. The test uses a counting fake and runs both modes with retry_tick at 5s. It expects one ask at start, none more at 4999ms, a second at exactly 5s, and twelve after a further 50s. That pins the cadence exactly, along with the immediate first call.